A DAV connection today has no configured bound on how long a request may take or how large its answer may grow. A server that trickles its answer, or sends a huge one, can tie up the add-in or exhaust memory. Every connection should get a total time limit and an answer size limit. Both should have sensible defaults, and users should be able to override them through the registry values "RequestTimeLimit" (seconds) and "AnswerSizeLimit" (MiB) under the add-in's key. A value that is missing or invalid should fall back to the default, and an oversized answer should fail with an error that names the limit.

TIdWebDAV already has TotalTimeout (in ms) and MaxAnswerSize (in bytes), and the WebDAV tests exercise them. SetupWebDAV, though, prepares a connection with the user agent, TLS and the proxy settings only, so these bounds probably stay unset on real connections. I want SetupWebDAV to apply them as well. It should read "RequestTimeLimit" and "AnswerSizeLimit" from the registry under AddInRegistryKey when the connection is set up. Each value must be a whole positive number, and when it is not, kDefaultRequestTimeLimit (1800 s) or kDefaultAnswerSizeLimit (256 MiB) applies. I convert seconds to ms and MiB to bytes by shifting a size_t left by 20, so the byte count does not overflow an int.

Parsing needs care. Surrounding spaces should be tolerated, so " 7200 " counts as 7200. A blank value, zero, a negative number, text such as "ten", a fraction such as "1.5", or a number too large for the time in ms to fit must all give the default, never a clamped or partly parsed value. I keep this logic in a separate SetupRequestLimits function next to SetupTLS, so that other code that builds a connection can call it too.

The test should use a temporary home and, for each case, delete both values, write the case's values and build a fresh TIdWebDAV through SetupWebDAV with no proxy. It then checks TotalTimeout and MaxAnswerSize against the expected numbers. The cases cover missing values, small and large valid ones, a padded valid one, and each kind of bad input. A SCOPED_TRACE should name the inputs of each case so that a failure can be identified.